The template editor window's model is the only place that knows how to turn a loaded project into an import template, which names a template may have, how the synchronizer is recorded and how saving asks before overwriting another template. The template management page needs the same rules, and any other caller would have to copy them. I want that behaviour to live once, outside the window, so that the editor and the management page behave the same. The editor must keep its current behaviour: the same messages, the same overwrite question, and the same choice of synchronizer.

Today `TemplateEditorModel` does the template work itself. `takeProject` clones each sensor and pushes it onto the current template. It rebuilds each quantity from its JSON, marks it displayed and relinks it to the matching template sensor. It also copies the unit so the template owns one after the project is gone. `isValidTemplateName` rejects empty names, control characters and the characters `"*/:<>?\|`. `save` stores the new name and description, checks `std::filesystem::exists` on the target when the name changed, and asks through `dialogs.confirm`. If the user declines, it restores the old name and description. Otherwise it sets the synchronizer when the sync quantity has a sensor and writes the file with `useRegEx_`. None of this needs a window. It can't be reused, though, and the management page also needs listing, details, saving and questions.

So I move the model onto the shared template code. `takeProject` becomes a plain assignment from `templateFromProject(project)`. Name checking forwards to `TemplateStore::isValidName`. `save` builds a `TemplateQuestions` adapter over `WindowDialogs` and calls the store's `save` with name, description, synchronizer and `useRegEx_`. I keep a small adapter class in this file rather than teaching the store about dialogs. That keeps the store free of UI, and the management page makes its own copy of the same adapter. The two messages in the header now point at the shared sample-checking texts, so the wording comes from one place.

Some behaviour needs care. `takeProject` used to append to the existing template. Now it replaces it, so any node or sync pointers taken earlier point into a discarded object. `finishReading` builds the tree after taking the project, which should cover this, but I want to confirm nothing holds such pointers across the call. On save, I now pass an empty synchronizer when the sync quantity has no sensor. Before, the synchronizer was simply left unchanged in that case. I need to check that the store treats an empty string the same way. I also need to check that a declined overwrite still restores both name and description, so a second Save asks again.

In `buildTree` the sync list used to be built inside the per-sensor loop, from spectrum quantities under that sensor, labelled as node text plus `.` plus `qLabel`. I now take it from `syncChoices(*template_)`. The labels and order must match what the user saw before. Quantities without a sensor never reached the old list, so I guard the null sensor before comparing `eId` to the template's synchronizer. When several spectra share the synchronizing sensor, the last one still wins the index, as before.

With the store owning the file checks, `<filesystem>`, `<system_error>` and the `TRecordUnit` include drop out. The header needs the shared project-conversion header for the message constants. `fileNameOf` loses its caller in `save`, but `stemOf` still calls it, so it stays.

Tests should pin down several things. A renamed save onto an existing file asks once. Declining leaves the old name and description, and a second save asks again. Invalid names are still rejected with `kInvalidNameMessage`. After the project is gone, a template built from it still writes correctly with its own units. The sync list and the selected sync index come out as before for a template whose synchronizer is set.